Applying a configuration change currently holds the configuration lock through the configuration reload. When that reload has to ask the user something, such as about a newly installed plug-in, every session that needs the configuration stalls until the user answers. The reload should run without the lock held, so sessions keep working while the prompt is open.

Right now applyChange takes a RecursiveGuard on configLock() at the top and keeps it for the whole function. Under the lock it acquires the current config, compares configRevision against the caller's revision, runs the check callback, drops the ConfigRef, and calls updateConfig with the edit. Then it calls loadConfigFile, still holding the lock. The reload can probably prompt the user, for example about a new plug-in, so sessions that want the config block on that dialog.

I'll put the revision check, the check callback and updateConfig inside their own scope, so the guard is released before loadConfigFile. The revision check and the write have to stay atomic, otherwise another change could slip in between them, so I won't split those apart. Every early return (Conflict, a failed check, NotSaved) still happens with the lock held, which is fine. loadConfigFile needs a look to confirm it takes whatever locking it needs itself. A test should show that a second thread can take configLock while the reload is waiting on a prompt.